In the helpers that record XML events, the attribute loops in `scanned` and `streamed` are written differently for no reason: one uses a long loop variable name, and the other splits its append chain over several lines. Both loops should read the same compact way so the two paths can be compared at a glance. Behaviour must not change.

Both helpers turn a document into a string of events. `scanned` uses XmlScanner, and for each attribute it appends a space, the name, '=' and the value. `streamed` does the same through QXmlStreamReader, but with `qualifiedName()` and `value()`. The two loops are meant to be read side by side, because the point of these helpers is to compare the output of the two readers. The `streamed` loop, though, spreads its append chain over four lines, which probably came from a formatter line-width limit. That hides how closely it matches the `scanned` loop.

I rename the loop variable to `a` in both places. That shortens the `streamed` chain enough to fit on one line, so both loops become a single-statement body with the same shape. I am not factoring the loops into a shared helper, because the attribute types and accessors differ between the two readers. The order of the appended characters stays exactly as it is, so the event strings are byte-for-byte identical. Existing comparison tests should pass unchanged, and no new test is needed.